When a normal point's final state fails its force balance, the reports still print it as if it were a solution. Table L, the partial-load notice and the pile tables all appear, and the out-of-balance warning comes after the cap table or after the results pass. This happens on both the 3-D and the plane road, for prescribed and ordinary points alike. A state out of balance is no solution. Such a point should print only the "NO FORCE CONVERGENCE ON PILE CAP" warning and a "SOLUTION NOT ACHIEVED AT … % OF THE TOTAL LOAD" status line, with no cap or pile tables on any report. Otherwise the output presents unaccepted states as results.

Today normal_point3d runs pass_and_balance first only for a prescribed point, so that the printed load is the one the results pass's state carries. It then prints PTCAP3 (Table L and its neighbouring blocks, the partial-load warning, the passive block, the Table M heading). An ordinary point gets its results_pass3d only after that Table L. A prescribed point that fails balance gets UNBWRN after its tables. Either way PTPIL3 follows and KENVON is counted when IPTMOD is 0. normal_point2d has the same shape. The prescribed point's pass runs first, and PTCAP2 itself writes the prescribed warning after table_l. The ordinary point's results_pass2d runs after PTCAP2. So the balance warning always arrives after the cap table has been written, and an unbalanced state is printed in full.

The fix is to judge the state before printing anything of it. In 3-D I call pass_and_balance for every point, not only prescribed ones. This also keeps the prescribed point's load coming from that pass. Then cap_load, PLOAD and RESP are set as now. If R.balanced is false, the point writes UNBWRN(R.residual) and STATLN(P.TLAST, false), then returns before PTCAP3, PTPIL3 and the KENVON count. In 2-D results_pass2d moves ahead of the prescribed branch so it runs for every point, and the same early return uses STATLN(P.Tc, false). One edge case: for a point with a load to balance, the 2-D pass probably writes the warning itself already. So only the prescribed point adds UNBWRN, and the UNBWRN inside PTCAP2 has to go, or the warning would appear twice.

I could keep the current order and have PTCAP3/PTCAP2 check R.balanced and skip their output. That would still leave PTPIL and the pile tables to suppress separately, and the status line would come from the wrong place. Deciding once, up front, is cleaner. The header comment on PTCAP3/PTCAP2 should then say they print only for a state found balanced. I still need to check that pass_and_balance does for an ordinary 3-D point what results_pass3d did. An unbalanced 2-D point now returns before the ISTAT check after PTPIL2, and that is worth a look too.

Tests should pin down several cases. An unbalanced point, whether ordinary, prescribed or partial, gives exactly one "SOLUTION NOT ACHIEVED AT" status line at its fraction (for example 75.00 %) and the convergence warning. It must show no "TABLE L", "TABLE M" or "RESULTS ARE FOR" on any unit. A balanced plane point still prints its Table L and "ANALYSIS COMPLETED". A whole run whose results pass is taken slightly short should show no tables and no .ou2 points, and the corpus checker should find no point printed without an accepted state.